The viewer window's widgets and actions use old prefix-style object names such as mnuCheckData and lblFindings, while the tests look them up by name. The viewer's object names should be descriptive (checkDataAction, findingsLabel, and so on), and the tests must find them under those names.

Right now the check-data test finds the action with findChild<QAction*>("mnuCheckData") and the summary label with "lblFindings". Other viewer tests do the same with names like cmbSecurity, cmbColumn, mnuHelpFiles, mnuHelpChecks and mnuAbout. The viewer's objects are being renamed to descriptive names: checkDataAction, findingsLabel, securityCombo, columnCombo, helpFilesAction, helpChecksAction and aboutAction. A lookup under an old name would return null and the test would crash or fail, so each test has to use the new string. I rename only what the viewer itself renames. Names such as lstFindings, FindingsPanel, tblCells and chart stay as they are here.

The assertions themselves do not change. The "2 findings in 40 rows, checked as daily data." text, the check that the panel becomes visible, and the two list rows still pin down what the check reports. ASSERT_TRUE on check, list and panel together catches a miss among those three names, though not the findingsLabel lookup. The names probably also need a look wherever the viewer window sets its object names.